A few test tables in the step-limit and error-message tests are laid out inconsistently. Some entries are wrapped where they would fit within the line limit, while others run past it. The entries should be reflowed to match the project's formatter, so that running it leaves the tests unchanged and reviews stay free of layout noise.

In the StandardErrorWords case for a 200-byte substrate, the second words(...) call is glued onto the same line as name(substrate). Its string is continued under the opening quote, far to the right. The other test file has similar layout drift. The reversible-reaction case is split over four lines although it fits on one. A row of the Kcat table has an extra space before one entry. The ternary building the refusal message wraps awkwardly. The 200-byte-name row in WordsAboutAStatementKeepTheirReasonWhole runs too long. All of these look like what the formatter would produce differently.

I only move line breaks and spacing. Each literal stays split at the same point, so the message text, the values and the test behaviour stay the same. I am not rewording anything or merging strings. That way a normal test run is enough to check the change: every case should still pass exactly as before, with nothing new to pin down.